In the text-mode dialogs, a label that names an edit field can land two rows above it, with an empty row between them. This happens because both are rounded to cell rows on their own. Each such label should sit on the row directly above its field, so it reads as belonging to that field.

Today CDialogCells::Control maps each control on its own, turning dialog units into cells with a quarter cell across and an eighth down. A label and the edit just below it are rounded separately, so the edit can come out two rows lower than the label, leaving a gap. Control only ever sees one control and cannot fix this. I am keeping it as it is and adding a second mapping that also gets the next control in template order, since a label names the control after it. The painter's loop in CDialogPainter::Paint then has to pass that neighbour along. PaintControl will take the computed cells instead of working them out itself.

I only apply the rule to a one-cell-high Label whose next control is an Edit. The label's bottom must also not reach past the edit's top in dialog units. In that case I move the label's row down to one above the edit's row, using max so it is never pulled upward. Labels that sit below their field keep their own row. So do labels followed by another label or by a button, as in the about box. Tests should check that each of the six labels in the main dialog sits directly above its field and overlaps no visible control. They should also check that about-box labels and a label under its field keep the row Control gives them.